The finale sky test samples the frame at 115 s, but nothing establishes that this moment is clear of the drum hits. The beats fall every 0.48 s from 107.52 s, so 115 s is only about 0.28 s after one. The grid's glow or the snare flash may still be drawn there and shift the top-corner sky colour or the crate colours the test checks. Both finale tests should look at the same moment, one known to be between hits, so the colour checks measure the scene and not a fading flash.

Two finale tests in LateSections render frames today. FinaleShowsTheCratesUnderADeepBlueSky calls frameAt(115.0) and expects the pixel at (1, 1) to match the clear colour (0.02, 0.06, 0.12) within one unit. CratesReplayTheSameWhateverCameBefore uses 119 s. The long comment above that second test explains why 119 s was chosen: it is 0.44 s after the kick and snare of 118.56 s, and by then their glow and flash have faded below the 1% at which the scriplet stops drawing them. The sky test has no such justification. Counting from 107.52 s in 0.48 s steps puts a beat at 114.72 s, so 115 s is only 0.28 s after it. I also can't tell whether that beat is a snare or sits in a fill. The glow could still be contributing, which would make the colour tolerance of 1 fragile or simply wrong.

I'll pull the instant into one named constant, kBetweenHits = 119.0, and put the reasoning on the constant instead of on the replay test. The reasoning covers the beat spacing, the snare falling on the second and fourth beats of a bar without a fill, and the 1% cutoff. Both tests then share one argued-for moment. I prefer this to picking another clear moment for the sky test alone. Two independently chosen times would each need their own justification, and they could drift apart if the drum pattern changes. The replay test's comment then shrinks to saying the pictures match "between hits, at 119 s", so the explanation isn't duplicated.

The replay test also passes the time to the player on the command line as the --from argument. Today that argument is the literal "119". I'll build it with std::to_string(kBetweenHits) so the frame requested from the player and the frame rendered from the start can't disagree. That produces "119.000000". I still need to confirm that the player's --from parsing accepts a decimal string and doesn't require an integer. If it only takes whole seconds, the constant must stay integral or the argument must be formatted differently. At 3 frames per second, frame 0 of the middle capture should land exactly on 119 s. That is the premise the comparison with frameAt already relies on, so nothing changes there.

Both tests then fail for the right reason. The sky test checks the clear colour and crate colours at a time where no hit effect is drawn. The replay test still demands pixel-identical output at that same time, and its output checks for "failsafe" and "late_physics.baked" stay as they are.